The main window's page indices are hard-coded as bare integers in several places: the settings loader clamps the saved page to 4, the data commands use 4 for Monitor, and ShowPage takes a plain int. One shared, named definition of the pages is wanted, so that adding or reordering a page cannot leave these places out of step.

Today the settings file reader keeps its own kLastPage of 4 and clamps the stored PageControl value to the range 0 to 4. The main form has a separate five-entry caption table and loops that run to 5. The data commands have a private kMonitorPage of 4. The shell interfaces all pass the page to ShowPage as an int. Nothing ties these together. If a page is added, the clamp could quietly reject a valid saved page or allow an invalid one. I'll move the page numbering into a small shared header with named pages and a page count. The settings clamp then becomes 0 to kPageCount - 1. I'm not adding a separate "last page" constant, because deriving the bound from the count leaves one value to keep correct.

Every ShowPage override has to switch to the new type. That covers the main form, the data commands, the link controller, the link shell interface and the test fakes. The fakes format the page with arg(), which probably still works if the type is an unscoped enum. The main form's tab-hiding loop, its active-page setup and its page marking should use the names instead of literal numbers. The status panel loop also runs to 5, but that counts status panels, not pages, so it stays as it is. A test should check that a saved PageControl above the last page is clamped to the Monitor page, and that a saved 4 still restores Monitor. The existing form tests can compare against the named pages.